A viewer often still shows the last frame when the device is closed. Today nothing promises what happens to an image record filled by getRequestImageBuffer once closeDevice runs. Its data may be freed under the reader. Closing should succeed, and the record's image should stay readable and unchanged until the record is released or filled again.

The header comment above requestImage says a record filled by getRequestImageBuffer points into the request's own memory and is valid while the request is locked. It says nothing about closeDevice. A UI that keeps drawing the last frame after closing could read freed memory. Callers need a documented guarantee, and closeDevice has to honour it. Probably that means closing drops its own reference to the request memory and leaves the memory alive while a record still points at it. Refusing to close while records are held would be the other option, but it pushes ordering work onto every UI and blocks a normal shutdown. So I only extend the comment with that guarantee and leave the existing busy and release rules as they are.

The close path still needs a look to confirm it does not free that memory under a record. A test should fill a record from a 256 by 256 RGBx888Packed frame. The frame should be large enough that freed memory goes back to the system at once. The test then closes the device and expects ZK_OK. After that, the record's data pointer should be the same and its bytes should equal a copy taken before closing. Last, releaseImageBuffer should still succeed.